The per-pixel filter tests for methods, threshold, mask and window run only on whichever kernel path happens to be the default. A bug in the SSE2, AVX2 or AVX-512 code can therefore pass unnoticed. Several behaviours are not pinned down at all: threshold, mask and channel switches combined with every method; a mask that has no pixels; vertical tracking; frames whose size differs from the source; and median windows too wide for a fixed sort. I want every one of these rules checked on every available kernel path, so that the paths cannot drift apart.

Today only FilterPixelRandom is parameterized over the kernel paths through OnEachKernelPath and INSTANTIATE_ON_EACH_KERNEL_PATH. FilterPixelMethods, FilterPixelThreshold, FilterPixelMask and FilterPixelWindow are plain TEST cases. FilterPixelTracking is a ::testing::Test fixture. All of them exercise one path only, probably the default, which is the widest available unless TAVIRON_KERNEL names another. The narrower paths are never compared against the same rules. The fix is to give each suite an OnEachKernelPath base, switch its cases to TEST_P and instantiate it once per suite. That costs nothing in the test bodies and multiplies coverage by the number of paths.

Coverage also has gaps the vector code is likely to get wrong. The existing threshold test uses only the median. I add one scene that runs median, average, max, min and random. Its three frames are identical, so even random must return the frame. The four colour channels change by 0.125, 0.5, 0.375 and 0.0625 against a threshold of 0.25. Green is switched off, and a mask with alpha 0 covers the middle column. Columns 0 and 2 should keep only red's change of 0.375, with depth left at 9. The masked column should equal the source. Pixel's argument order puts red third, so the expected value sits in that slot.

The mask has an edge I want fixed by a test: a mask of 0×0, 0×3 or 4×0 has no pixels to consult. The rule I want is that it filters everywhere, as an all-ones mask does, instead of reading out of bounds or masking everything. To build such masks, and frames of a size other than the source's, RowScene needs AddFrameOfSize and SetMaskOfSize. AddFrame and SetMask become thin wrappers over them, so existing callers stay unchanged.

Tracking tests so far move only along x, in a frame as large as the source. I add three cases. First, a vertical shift: the frame's point is a quarter of the height above or below the current one, so rows sample two of eight rows away, clamped at the edges. Second, a frame twice the source's size in each direction: the same point difference of a quarter must move it by its own pixels, 2 of 8 columns and 4 of 16 rows. Third, when every frame carries the same point as the current one, the tracked output should equal the untracked output bit for bit. That catches a path that resamples or rounds differently even with zero displacement.

Wide windows probably leave the sorting network and go through a search for the median. The search needs cases where a naive guess interpolated between min and max lands far off. I use 16 columns so every lane of the widest path is filled, each column a different permutation of ranks via (j·37 + c·11) mod n, with n of 65, 66, 101, 200 and 257. The values are the ranks themselves, powers of two from 2^-40, or negatives. Median, max and min must come out exactly. I also place the median at the first or the last element of a run of ties, and give one value alone between two runs, since boundary handling in a partition is where off-by-one errors hide. For even n the median is the upper middle, n/2, matching the existing even-window rule.

The new tests need <algorithm> for std::clamp, <cmath> for std::ldexp and <utility> for std::pair. Each new or converted suite then needs its INSTANTIATE_ON_EACH_KERNEL_PATH line next to FilterPixelRandom's.